tvsh has no way to run the tools with UTF-8 text input. They read text files as Shift_JIS, so anyone with UTF-8 files must set the code page in the environment by hand. A `--utf8` switch on tvsh itself should make everything it runs read text as UTF-8.

Today TvshOptions holds the action (run, help, version or bad use), the `-C` folder, the argv index of the command and an error text. The parser recognises only `-C DIR`, `--help`, `--version` and `--`, and the first non-option word becomes the command. Whether the tools read text as UTF-8 depends on TORVELAN_CODEPAGE being 65001. Nothing in tvsh sets that, so users must know the variable and its number. I will add a `utf8` flag to TvshOptions, defaulting to false. The parser sets it, and main then sets TORVELAN_CODEPAGE=65001 before anything runs, so the interactive mode and a single command both inherit it. A plain boolean in the options struct fits how `folder` is already carried.

The header comment that lists the options needs `--utf8` too, and so do the usage line and the help text. Tests should pin down four things: `utf8` defaults to false, and `--utf8` sets it. The command index still lands on the first non-option word when `--utf8` comes before or after `-C DIR`. A `--utf8` after `--` is taken as the command, not as an option.